An MP3 whose sample rate changes part way, such as two recordings glued together by a cut-and-paste tool, plays wrongly once the rate changes. The file is accepted because its first frames are at the output rate, but the later frames at another rate are handed on as if nothing changed, so that part plays at the wrong speed and pitch. The rate is only ever checked when the file opens. Such a track should instead end cleanly where its first rate ends, with everything before that point playing normally.

`Mpg123Decoder::Open` calls `mpg123_getformat` once and rejects the file with `AudioError::FileForm` unless it is float stereo at `kOutputRate`. Automatic resampling is switched off. In `Read`, every `MPG123_NEW_FORMAT` is treated like `MPG123_OK` and the loop continues, on the belief that the format cannot change. A glued file breaks that belief. When the decoder reaches frames at another rate, it reports a new format and then delivers samples at that rate, and the player takes them as output-rate samples.

The fix is to check the format again whenever `mpg123_read` returns `MPG123_NEW_FORMAT`, using the same test as at open time. I will move that test into a private const helper on the class, so `Open` and `Read` share one definition and it needs a declaration in the header. If the new format no longer matches, `Read` sets `ended_` and stops. Whatever was already produced in that call is still returned, so the first-rate part plays through. I rule out rejecting such files at open: nothing is known about later frames until they are decoded, and the opening part is good audio. Resampling mid-stream would be far more work for a rare, damaged input.

While in this loop, I also want to fix a related risk. An `MPG123_OK` or `MPG123_NEW_FORMAT` with zero bytes currently just continues. If the decoder kept returning nothing, `Read` would spin forever. I will count empty reads within one call and let the loop continue only while that count stays under 16. After that the track ends, as it does for any other return code. A header or a single format notice still passes, because each costs one empty read.

A test should build the glued file from a one-second 44100 Hz tone and a one-second 48000 Hz tone. It should confirm the file opens with `SourceRate()` of 44100, and that the decoded frame count is about one second at the first rate. The bounds are one MP3 frame (1152 samples) short to two frames over. That pins down that the 48000 Hz part is not played and that the first part is not cut short.